The export benchmark times the PDF report and the CSV spreadsheet of a full logger memory. It does not cover the new Excel workbook export, which users can now reach from the export dialog, the watch and export commands, and auto-download. We need a figure for the workbook too, so that a slow workbook writer on a full memory shows up in the numbers.

The export figure group builds one full recording through fullRecording(). It writes report.pdf and samples.csv into a working directory and prints median timings. Those timings are pdf_64512_ms, a CSV figure, and a QDateTime baseline for the CSV. The workbook writer now exists and is called from the auto-download path and the CLI, but nothing measures its cost. It probably does more work per sample than the CSV, because it builds a zipped XML package, so its cost is worth tracking. I'll include export/xlsxworkbookwriter.h here as well.

I'll add a samples.xlsx path next to the other two files and time writeXlsxWorkbook(xlsx, r, false) with medianMs over the same number of runs. The result goes out as xlsx_64512_ms in ms, named like the other figures so they line up. Passing false for the language flag matches how the PDF figure takes false for its last argument, and it keeps the figure stable whatever the locale. I'll also update the header comment to say a workbook is timed. I'll drop "(64,512 samples)" from that comment, since the figure names already carry the count. The benchmark asserts nothing. The auto-download test is what checks that the .xlsx file is written and starts with "PK".